The fixture type that describes a test database (its name and tables) goes by a name that no longer fits how the test helpers talk about it. Rename it consistently across the test suite so that the output-safety and iTunes-scan tests, and any other callers, read coherently and keep compiling.

In the output-safety test, a `DatabaseSpec` is filled with the name "mmssms.db" and a single table of hostile message rows. `BuildDatabase` turns it into a `FixtureDatabase`, and `ImageBuilder` places that at offset 4096 in an image. The iTunes scan test does the same with a `DatabaseSpec` returned by `IosMessages(0)`, then appends rows to its first table. The type is being renamed to `DatabasePlan`. The `name` and `tables` fields, the `BuildDatabase` signature and how the fixtures are used should stay as they are.

Aliasing the old name would leave two names for one thing, so I'll rename every use outright. Besides these two tests, the declaration itself, `BuildDatabase`, and the factories such as `IosMessages`, `IosAddressBook` and `AndroidCallLog` probably mention the type and need a look. No new test is needed. Success means the existing tests compile unchanged in behaviour, and any stray use of the old name fails the build.